When a HID device answers with an input report shorter than the buffer, the link keeps stale bytes from the previous reply past the real data. It also traces the whole report as if it had been received in full. Short replies should leave nothing of earlier replies behind, and traces should show how much actually arrived.

The platform interface lets a caller start a read, wait on it and cancel it. It has no way to say how many bytes the completed read filled. Today the Linux backend copies just the n bytes that read() returns and leaves the rest of the caller's buffer alone, so a short report sits in front of whatever the last one left there. Filling those bytes with zeros in the backend fixes Linux, but the link above still cannot tell a short report from a full one, and any other backend could misbehave the same way.

So I am adding a virtual LastReadLength to HidPlatform that counts the id byte. By default it returns the largest size_t. That lets platforms whose reads always fill the whole report skip overriding it, and the link's min against InputLength() then treats the read as full. The Linux and simulator platforms override it, and the link uses the value to zero the tail and to choose a short-read trace event. Tests should check the reported length, including the id byte for unnumbered reports, and zeros to the end of the buffer.